The shot code and the bot planner each keep their own copies of the player's shot speed, fan-out factors and ground line. They can drift apart and the bot will mispredict shots. Shots should take these values from one shared definition, and behaviour should stay unchanged.

Right now fire_player_shot works out its fan velocity from bare literals: 0.2 of player_pos.x sideways and, with no ceiling, 0.1 of the player's height measured from 400. A file-local ShotSpeed of 100.0 also sits here. The bot file keeps its own ShotSpeed, ShotFanX, ShotFanY and GroundLine with the same values. The only thing keeping the two in step is hand copying. I'm moving the speed and fan factors into the shots header so shooter and bot read the same names. The ground line becomes PlayerGround from the player-box header, which this file now has to include.

I could keep the local constants and have the bot include the .cpp's values some other way. A shared header constant is simpler, and the shots header already holds ShotSlots. I also have to drop the local ShotSpeed here, or it will clash with the header's. The ceiling_level test stays as it is. A test should check that a fired shot's vx and vy are the same as before for a few player positions, with and without a ceiling. PlayerGround must still equal 400, and I still need to confirm that in player_box.h.